The rip source always reports every pregap as starting at its track's INDEX 01, even when libcdio knows a real pregap. The rip should report those pregaps. It should also be possible to open a BIN/CUE image as the drive, so tests can check the table of contents, pregaps and paranoia reads without hardware.

Today ParanoiaRipSource::PregapStarts just copies each track's start from toc_. So the sheet never gets an INDEX 00, and every gap stays unmarked at the end of the track before it. That is right for drives that cannot read the subchannel well. It is wrong whenever libcdio does know a pregap. Open already holds a cdio handle, so I will ask cdio_get_track_pregap_lsn once per track there and keep the results in a new pregapStarts_ member. PregapStarts then returns that member. I convert each LSN to a disc frame by adding kLeadInFrames. I keep the value only if it is at least kLeadInFrames and strictly before the track start. Otherwise, or when the answer is CDIO_INVALID_LSN, I fall back to track.start.

Pregaps can only be tested without hardware if a BIN/CUE image can stand in for the drive. So Open takes a CdioDriver argument, defaulting to Device, and passes it to both cdio_open and OpenCdromDrive. That means LibcdioPort has to take the driver too. For an image, TrayStatus becomes "can it be opened", KernelMediaChanged returns false, and Eject is refused, because libcdio's eject frees an image handle twice. A test should open a cue sheet that has INDEX 00 entries and check that those pregap frames come back. It should also check that a track without a pregap reports its own start.